WaveSurface builds, configures and frees its shared wave shader by hand. It compiles the program, binds it, looks up the g_f2Scalar and g_fPreFac uniforms, assigns the g_sCurrent and g_sLast texture units, unbinds it, and later deletes it with a null check. The other linear-algebra kernels no longer repeat this kind of GL code. The wave surface should follow the same shared convention so its setup and teardown stay consistent and shorter, with identical rendering behaviour.

Today CreatePrograms first calls UnpackedVector::CreatePrograms. It then returns early unless s_iWaveInstances just went from 0 to 1. Otherwise it creates a ShaderProgram from kWaveVertexSource and kWaveFragmentSource with kShaderSourceText. It binds the program, stores two uniform locations from glGetUniformLocation, and points g_sCurrent at unit 0 and g_sLast at unit 1 through SetUniformVector. Then it unbinds. The destructor decrements the count and, at zero, deletes the program if it is non-null and sets the pointer to null. The same sequence is the kind of code the rest of the linear-algebra layer is folding into shared helpers, such as RunDiagonalProduct and the reduction helpers. I want to use kernel::Build and kernel::Delete from linalg/KernelSupport.h rather than keep a private copy.

Before relying on them I need to confirm some details. Build must compile from source text by default, since the old call passed kShaderSourceText explicitly. It must bind the program around the sampler assignments and uniform lookups, and write the locations through the pointers I give it. Delete must accept a null pointer and reset it, or the destructor loses the old guard. The instance-count logic stays exactly as it is. A test should create and destroy several surfaces, recreate one afterwards, and check that a wave step still produces the same output as before.